A big map holds on the order of a hundred thousand tiles. Each tile record that has fields gets a separate heap allocation for its small block of values (two integers and two strings). Loading, copying and freeing such a map therefore costs one allocation and one free per tile. That churns the heap and slows large maps down. Records whose values are that small should keep them inside the record itself, with no allocation of their own. Larger entity types should keep working as they do now. Copying, moving and destroying records must behave exactly as before.

Today `make_values` and `copy_values` always get the values block from `::operator new(values_size(fields))`, and `free_values` and the exception paths always hand it back to `::operator delete`. The block holds the type's numbers, then its strings at `strings_offset`. The move constructor and move assignment just steal the pointer and null it in the source. So every record with any fields owns a separate heap block, however small. For tiles that is one tiny allocation per tile, which is exactly the per-tile overhead the class comment says we are trying to keep down.

I want a fixed buffer inside the record, sized for a tile's block (two `int32_t` plus two `std::string`) and aligned as a `std::string`. The layout already puts strings after numbers, so I'll assert that string alignment is at least that of `int32_t`. One helper, `allocate_values`, picks the buffer when `values_size` fits in it and the heap otherwise. Both `make_values` and `copy_values` use it. Every place that deletes, including the catch blocks that unwind partly built strings, must skip the delete when `values` points at the inline buffer.

The catch is moving. Stealing the pointer no longer works for an inline block: it would leave `values` pointing into the other object's buffer, which dangles once that object dies. So moves go through `take_values`. A heap block is still stolen as before. An inline block gets its numbers copied and each string move-constructed into our buffer, and the source's strings are destroyed. Either way the source ends with a null `values`, so its destructor frees nothing. String move construction doesn't throw, so the helper stays `noexcept`, and so do the move operations. `take_values` reads the layout from this record's type, so `type` must already be set from `other` before it runs. I still need to check that in the member initialisation order of the move constructor and in the assignment. I also need to confirm that move assignment frees its own old values before taking the new ones.

I'm choosing this over an arena or pool shared across records because it needs no ownership beyond the record itself. Copies and moves stay local, and no map-level allocator has to outlive the entities. The cost is that every record grows by the buffer size, even types with no fields or with blocks too large for it. Tiles dominate the count, though, so it is the right size to pick. Types with no fields keep `values` null, as now.

Tests should cover copy construction, copy assignment, move construction and move assignment for a tile, whose block is inline, and for a type whose block exceeds the buffer. Each case should check that numbers and strings survive intact. The strings should include both short ones and long ones that live on the heap. The moved-from record should then be destroyed or reassigned without trouble. A sanitizer run would catch any delete of the inline buffer or any read through a dangling pointer after a move.